The Intel-HEX programming path and the read-back verification paths in the bootloader client each walk firmware blocks chunk by chunk, setting the address and reporting progress in their own copies of the same loop. The duplication should go, with identical behaviour and error messages, so that changes to chunking or progress stay consistent.

Today _programIhx walks every block of the decoder. For each block it calls _setAddress and sets the "Unable to set flash start address" message on failure. It then slices the block into pieces of at most PROG_MULTI_MAX bytes, calls _programChunk on each, and emits updateProgress as it goes. Verification needs the same walk but with READ_MULTI_MAX chunks and a read-and-compare step. The raw verifier also keeps its own actual buffer and its own compare loop. Rather than copy that walk again, I want one block/chunk iterator. It takes the chunk limit, the address-failure text and a std::function step that receives the data, the length, the block address and the offset in the block. The chunk work stays with the caller.

I also want one _readAndCompare helper that reads into a READ_MULTI_MAX buffer. It reports "Read failed ..." against the read address and "Compare failed ..." against the address of the first differing byte. Keeping those two addresses as separate parameters matters, because raw and IHX images compute them differently. Existing tests probably check the compare-failure address and byte, and they should still pass unchanged. A test should still confirm that progress reaches the image total and that the error strings are unchanged.